Regex lookups on long fields give wrong answers. A pattern such as '(a|b)*c' run against a field of a couple of hundred thousand characters reports no match even when the field plainly matches, so rows silently go missing from results. Also, a runaway pattern that hits its step limit still costs a second full attempt. Separately, column-restricted Contains and Starts With/Exact lookups split every row into fields even when the value appears nowhere in the row, which makes them slow on large files. Long fields should be decided correctly, and rows that cannot match should be rejected cheaply.

Today `Search` tries `pcre2_jit_match` first. A result of zero or more is a match and `PCRE2_ERROR_NOMATCH` is no match. Any other code falls through to `pcre2_match` with only `PCRE2_NO_UTF_CHECK`. The JIT stack is created with a 1 MB maximum, and the match context carries `kMatchLimit` of 1000000 and `kDepthLimit` of 100000. A pattern like '(a|b)*c' consumes one backtracking frame per character. On a 200000-character field the JIT runs out of stack, and the fallback does not rescue it. The pattern is JIT-compiled, so `pcre2_match` without `PCRE2_NO_JIT` probably goes back into the JIT and fails the same way. Even if it reached the interpreter, a depth limit of 100000 is below the 200000 frames it needs. Either way the row is reported as not matching.

The fix has three parts. I pass `PCRE2_NO_JIT` so the fallback really is the interpreter, which keeps its frames on the heap. I raise `kDepthLimit` to 10000000 so a field of 300000 characters gets through. I raise the JIT stack ceiling to 4 MB so more subjects never need the fallback at all. I narrow the fallback to `PCRE2_ERROR_JIT_STACKLIMIT` only. That is the one failure that leaves the answer open. Hitting the match limit means the pattern is runaway, and re-running it in the interpreter would only spend the same million steps again before giving up. I could have removed the depth limit entirely, but the match limit still bounds the time spent. A finite depth also keeps a single pathological row from consuming unbounded memory.

The second need is speed for field-level lookups. For Contains by column, Starts With and Exact, a field can only hold the value if the lower-cased row holds it too. That holds as long as splitting removes nothing from between a field's bytes except quotes and zero bytes. So when the value is non-empty and contains neither a quote nor a zero byte, a `Contains` search over `Lowered()` rules out most rows before `Fields()` is ever built. If the row itself holds a zero byte, the argument breaks: removing it could join text across it. I scan for it once per row with `memchr`, cache the result in `rowHasZero`, and reset that cache in `Matches` alongside `rowValidUtf8`. A quote in the value could likewise come from a doubled quote in the row, so such values skip the filter. Whole-row Contains is excluded because it is already exactly this search. The filter runs in `Evaluate` right after `Runs`. Soundex, Metaphone and Regex never set it, since their matches do not imply a substring.

The filter's cost shows most when the value is in every row but never in the column, because then every row pays for both the search and the split. The benchmark should gain a run of that shape, "e==example", plus a whole-row Starts With on "example". Its ratio column should print "-" for runs that have no grep reference, instead of a meaningless number.

For tests, the catastrophic-pattern test should keep passing: '(a|aa)+$' still gives up within five seconds, and '(a+)+!' still matches its short row. It should add a 200000-'a' field ending in 'c' that matches '(a|b)*c' on the whole row and '^(a|b)*c$' on column c. The same field must fail '^(a|b)*d$', which confirms the interpreter's answer is a real decision and not a blanket true.

I should also check that filtered Contains, Starts With and Exact lookups still find values whose row text contains a zero byte or a quoted field. I still need to confirm that the value is lower-cased the same way `Lowered()` lowers the row, or the filter would reject rows that do match.